The non-coaxial part of the brine-profile computation is slower than it should be on the time-step hot path. Each cell down the probe and back up reads the temperature of the cell just before it, which was written only a moment earlier, so the whole chain waits on memory. The loop should run as fast as the arithmetic allows, but soleAb, soleAuf, the segment powers in e and outletSum must stay identical to the bit, for both the stationary and the transient model.

Right now the down leg computes soleAb[k] from soleAb[k-1], which it stored in the previous iteration, and reads soleAb[k] again for hd[k]. The up leg does the same with soleAuf. soleAb, soleAuf, e and the leg arrays are all plain pointers, so the compiler probably cannot prove they don't alias and has to reload every value. That puts a store followed by a load of the same cell on the loop-carried dependency of a strictly serial chain. The other kernel in this step is already being reworked because stores it cannot forward stall it, so this chain should stop feeding values through memory as well.

I will keep the value in a local: t holds the current cell and up holds the upstream one. Up starts at soleAb[0] and runs through the down leg into the up leg, so soleAuf[0] and outletSum take it directly. I could add __restrict to the pointers instead, but that makes a promise about every caller that I would still have to check. An explicit register says the same thing without any such promise. The expressions stay exactly as they are: h uses the cell's old value, and then t + c * (up - t) + h is evaluated in the same order. Because nothing is fused or reordered, the results should be bit-identical. When keep[k] is set in the stationary model, t simply keeps the stored value and writes it back, which is what happens today. With n equal to 0 both loops are skipped and up stays soleAb[0], which is the value soleAb[n] and soleAuf[n] had before.

The coaxial and reversed branches are left alone. A test should run both models with some keep flags set and without any, for n of 1 and of kMaxSegmente. It should compare soleAb, soleAuf, e and outletSum to the bit against the current implementation.